Each progress dialog that sits beside background work is set up by hand with the same three settings: the program's title, window-modal, and a short delay before it appears. That setup repeats in the link check, both relink steps and the relink search, so the dialogs can drift apart. All of them should be readied one shared way, so they keep looking and behaving alike.

In CLinkHealthController, OnCheckLinks builds a QProgressDialog and then sets its window title to AppTitle(), makes it Qt::WindowModal and gives it setMinimumDuration(300). OnRelink does the same twice, once for the "Checking links..." dialog and once for the "Relinking..." one. CRelinkDlg::Search repeats the same three calls. Every one of these dialogs is then passed to RunBeside, so the setup really belongs with that helper. I'll add a PrepareWorkerProgress next to RunBeside in WorkerProgress, declared in its header with a comment saying what it sets. The .cpp has to include ui/AppTitle.h now. Each call site then makes one call. I'm keeping the text, cancel label, range and parent in the constructor at each call site, because they differ: the relinking dialog has no cancel button.

Behaviour should stay exactly the same. It is the same title, the same modality, and the same 300 ms minimum duration, so quick work still shows nothing. A test can build a dialog, call the helper, and check windowTitle(), windowModality() and minimumDuration(). The call sites may still include AppTitle.h for other uses, and that needs a look.